The contact-sheet run tests have become hard to read and maintain. Each test checks the end of a run in its own way: sometimes it looks at the running flag, sometimes at the timer, and only one looks at the Print button. Several tiny tests each cover a single way a run can stop without printing. The test that stops a timer tick from nesting inside another builds a second window with its own improvised pacer. I want fewer, fuller scenarios that drive a run through its real controls, and one consistent meaning of "the run has ended", so that regressions in reentrancy or end-of-run cleanup are caught.

Right now the fixture uses a CountingPacer, which only records waits, so no test in the main flow lets pending events run while a page is being composed. The reentrancy guarantee lives in a separate test, NoTickInsideAnotherAndNoSecondRun. It declares a local ReentrantPacer, builds a second Window with its own 8×8 loader, answers a blank confirmation and checks that the nested window stays on page 1. That proves the guard, but the setup has nothing to do with how a real run behaves. The same test also checks that a second menu command during a run asks no second question, which is an unrelated concern.

I'd rather have the fixture's own pacer stand in for the event loop. When processEvents is called, it calls composeNextSheet on a window it has been pointed at, which is exactly a timer tick falling due mid-composition. It also adds up the waited milliseconds so the automatic-mode pause can still be checked. In the preview test I point it at the window just before composing the first sheet. The existing checks then pin the guard with no extra machinery: the caption still reads page 1 and loads is still 24, so the nested tick did nothing. After printing, composing again must land on pageNumber 2, not further. That catches a tick that slips through on the second sheet too. In automatic mode the pacer is never pointed at a window, so processEvents stays inert there. The pacer.waits count goes away with CountingPacer, but totalMs against kPrintedPauseMs still pins the pause.

For the end of a run I'll add one fixture helper. It is true only when the window is not running, the tick timer is inactive and the Print button is disabled. Until now only the unreadable-file test checked that the Print button was disabled. Asserting it everywhere is stricter, so I need to check that Window disables it on every ending path: skip, abandon, close, dismissal and the last automatic page. Visibility differs between paths, since the unreadable file leaves the partial page showing. So visibility stays a separate assertion where it matters, not part of the helper.

The no-second-question check moves to the end of the preview test. That run ended after a skip. start(2, Yes) then begins a fresh run, which also shows that a window can be reused after a run ends. A further startRun(Files(5)) must consume nothing from the script, and prompts.scriptDone confirms it. The skip now goes through skipButton->click instead of calling skipShownSheet directly, so the button's wiring is covered as well.

The three never-print cases fold into one test, RunsThatNeverPrint, since each is only a few lines. First a dismissed question (Cancel). Then a run answered No and closed, which acts as Abandon, followed by a late composeNextSheet that must do nothing. Then no printer available, where startRun must show kNoPrinterMessage and stay hidden. One check that printer.documents is empty and that the script is done covers all three.

The unreadable-file test keeps its behaviour: the override cursor is cleared, the run has ended, the partial page stays visible, and Abandon closes without loading the same file again, so loads stays at 3. Its Print button check is now covered by the shared helper. I'll also drop the redundant running() check right after start in the preview test, since the active timer and visible confirmation bar already show the run is live.